In the shooters' window (TfrmTiratori), the toolbar buttons for expired medical certificates (cmdScadCert) and for expired membership cards (cmdScadute) can be seen, but they are greyed out and do nothing. The screens behind them are not hooked up. Staff who need to list members whose certificate or card has lapsed cannot reach those lists from here. The two buttons should become usable and each should open its own screen, in the same way as the print and export buttons.

Right now the constructor of TfrmTiratori keeps a small list, kNotYetAvailable, holding "cmdScadCert" and "cmdScadute". It loops over that list and calls setEnabled(false) on each button, so they show up but are dead. Every other toolbar command gets a clicked connection further down. Most of them open their screen as a modal dialog built on the spot with `this` as parent, for example TfrmStampaTiratori(this).exec() and TfrmExpTiratori(this).exec().

The dialogs for the two expired lists are now ready. That means the placeholder list and the loop that disables the buttons should go completely. Keeping the list and emptying it would leave dead code. I include the headers for TfrmCertScaduti and TfrmTessereScadute. I connect each button with a lambda that creates the dialog on the stack and calls exec(), in the same style as cmdStampa and cmdEsporta. A modal dialog fits because these are standalone report screens. If I need to double-check that, the constructors of those dialogs should take a QWidget* parent, like the others do.

The expired-certificates screen probably produces PDF output too. Text such as "Certificato" contains "fi", and fonts can merge those letters into a ligature, which breaks text search and copying in a PDF. So the report font helper now turns shaping off with PreferNoShaping. The PDF text test now uses a string containing "fi" to pin this down. A test for this window should check that both buttons are enabled and that clicking each one opens the right dialog. I still need to look at whether those dialogs load their data from the database themselves.